When the recording tool writes frames to a folder on a disk that is filling up, nothing tells the user until writes start failing. Recording long sessions can silently run the disk out. The tool should warn once on stderr, while recording, when free space on the target folder's disk gets low. It should keep recording rather than stop, and the warning should not garble the live progress line.

The main loop already wakes on each frame deadline. On each pass it checks the stop signal and the duration limit, and every 500 ms it redraws a progress line on stderr with a leading carriage return. Nothing looks at the output folder's disk. Querying free space is a filesystem call, so I don't want it on every iteration. I'll throttle it to once every two seconds with its own timestamp, lastSpaceCheck. I'll seed that timestamp an hour before start so the first pass checks straight away. Once a warning is printed, the warnedLowSpace flag stops further checks entirely, so the user sees it once and the recording carries on.

The query, the low-space threshold and the byte formatting go in a new FreeSpace header holding QueryFreeSpace, FreeSpaceLow and FormatBytes, so the loop only decides when to ask. When progress is on, the warning first clears the current line with "\r\033[K" so it doesn't collide with the progress text. The next progress redraw then reappears below it. A failed query should probably not count as low, and that logic needs to live in FreeSpaceLow. Tests should pin down the threshold decision and the byte formatting. They should also check that the warning appears at most once per run.